The open and save dialogs behave badly in this right-to-left, Arabic program. They open in the program's working folder, not where the user keeps files, and they forget the folder the user just used. When the desktop has no dialog of its own, Qt's fallback dialog shows up mirrored: the file list has sizes and dates reversed, the path box reads backwards, and the buttons draw their icons on top of their captions. The window also opens at an awkward size, and a caller that passes no title gets an untitled dialog. Picking files should feel normal.

Right now `run` builds a `QFileDialog` with only the parent and the title and sets no directory, so Qt starts from the current working folder. For this program that is probably its own install folder, which is never where the user's files are. Nothing remembers where the user went last time. The seam path used by tests records the request and returns whatever answer was queued. So the test path and the real path both skip any folder logic, and the request struct has no field to carry a start folder.

I'll keep a function-local static string holding the folder of the last accepted file. The start folder is that folder if it is set and still a directory, otherwise the home folder. The `QFileInfo::isDir` check covers a folder that was deleted or unmounted since it was remembered. Only accepted results with a non-empty file name update the folder, so a cancel leaves it alone. I also need the seam to remember its answer and to see the directory in the recorded request, so tests can check the behaviour without a real dialog. That means the request gains a directory field. `run` now takes the request by value so it can fill in the title and directory, and `getOpenFileName` and `getSaveFileName` both pass an extra empty member. The header declaring `FileDialogRequest` has to change with it. For the title, an empty one becomes "حفظ باسم" for Save and "فتح" for Open. The print dialog gets the same kind of Arabic title elsewhere.

For the mirrored widgets, forcing `DontUseNativeDialog` would be wrong. Where the platform theme offers a desktop dialog, that dialog is the better one and it handles direction itself. I only want to fix Qt's own widget dialog when it is the one that appears. Those widgets do not exist until the dialog is shown, and their direction is set at that moment. So a small helper object, parented to nothing and living on the stack next to the dialog, schedules a zero-delay single shot. That runs once the event loop inside `exec` starts. It looks up the named children "treeView", "listView", "lookInCombo" and "buttonBox" and does three things: it sets the views and the combo to left-to-right, sizes tree columns to their contents without stretching the last one, and clears the button icons so the captions show. When the native dialog is used, `findChild` finds nothing and the fix does nothing. The print dialog already has an event filter, and I'll clear its button icons the same way for the same reason.

The window size comes from the parent's screen: two thirds of the available geometry, capped at 900 by 560. Without a parent or a screen the rectangle is invalid and Qt's default size stays. I need `std::min`, and `<algorithm>` probably should be included explicitly rather than relied on through Qt headers.

One edge to watch is `selectFile(request.fileName)` when a save name is suggested. If that name is relative it resolves against the directory I now pass, which is what I want. If it is absolute, it overrides the directory anyway.

Tests through the seam should pin four things. First, the recorded directory is the home path before any choice. Second, after an accepted answer with a file in some folder, the next request records that folder. Third, a rejected answer does not change it. Fourth, an empty title becomes the Arabic default for each kind.